The camera owner's close has a Failed outcome, but nothing pins down what it means when the driver answers yet refuses to stop the stream. That case should count as a failed close that still leaves the camera not running and not stranded, so it can open again. Only a driver that never answers should strand it. The simulated camera needs a way to produce that refusal.

Today the CloseSaysWhatItCameTo test covers three outcomes. NotRunning is for no object, Closed is for a running camera, and the stranded case is for a driver that outlasts the stop bound. Failed from an answered call is never exercised because the simulated device's stream-off always returns 0. I'm adding a streamoff=fail fault to SimulatedVideo. It lives in the Faults struct, equality, parsing and setFaults. It makes stream-off still stop streaming and clear the queue, but return EIO, like a sensor that ignored its power-down. It is a refused call, not a hang.

In the test I open the camera, set that fault, and expect close() to return Closing::Failed. I also expect isRunning() to be false and slot->isStranded() to be false, because the driver did answer. Then I clear the faults before the stranded case, so the ScopedStopBound section runs against a clean device. Other tests, such as the worker's rest before full resolution and the power-off road resting only after a real close, probably rely on this same Failed outcome.